The fake print device that records every print operation as a line of text, and can fail a chosen operation, exists only inside one test file. Other tests that need to check what gets printed, such as tests of the new default-paper and PDF printing paths, cannot use it without copying it. It should be available to all tests.

Today `RecordingDevice` sits in an anonymous namespace in one test source, with its methods written inline. Each override appends a text form of the call to `ops`, such as "font Arial", "size 10", "bold on" or "line:" followed by the items joined with "|" and a "[column]" prefix when the column is above zero. `record` returns false only for the operation whose index equals `failAt`, and that operation is still recorded. The default of -1 therefore never fails. Because the class is private to that file, any other test that wants to drive printing against it would have to copy it, and the copies would drift apart.

I'll declare the class in the shared test helper header, next to `TestEnvironment`, `ledgerOf` and `MessageBoxAnswerer`. That header needs an include of "platform/printdevice.h". The method bodies move out of line into the helper source, unchanged, because existing assertions compare these exact strings. The original test file then drops its copy. Existing tests that match ops by string should pass as before. I still need to check that the original test file includes the helper header and gets `QStringList` through it.